The startup notice is supposed to stay up until the user presses Accept. Today it can probably be dismissed some other way, through the title bar's close button, through Escape, or through close(). It should close only on Accept and then report an accepted result, so nobody skips past it.

NoticeWindow is a QDialog, and the existing startup test only checks that the splash shows the main window and the notice waits for Accept. A plain QDialog, though, shows a close button in the title bar, rejects on Escape, and lets close() through. Any of those could dismiss the notice without Accept. I want the window to have no Qt::WindowCloseButtonHint at all. It should also refuse close requests and ignore Escape while it is still open. The accept button should stay the single way out. Dropping the button hint alone would not be enough, because a window manager or a keyboard shortcut can still ask the dialog to close.

The accept path itself must keep working. If I block the close event, I have to make sure Accept still hides the window and sets result() to Accepted. A test should build the dialog and check that the close hint is missing. It then shows the dialog and waits for it to be exposed. From there it checks three things: close() returns false, Escape leaves the dialog visible, and clicking "acceptButton" hides it with QDialog::Accepted.